The upload queue saves its whole state file after every change. A scan that finds 200 new recording folders therefore rewrites and syncs a growing file 200 times, and this gets slow as the store grows. Saving should cost less: a scan should save once at its end, and small updates should not rewrite the whole file. A restart must still find every change, including retries. The drive tool also prints every item on every change, which floods benchmark output, so it needs a way to stay quiet.

Today the test fixture treats the state file as the whole truth. `state()` parses the state file directly, and `seed` reads the file, adds an item, and atomically writes it back before reopening. Once the queue appends changes to a journal next to the state file instead of rewriting the file, reading only the file gives stale answers. Writing a new file while an old journal remains is also wrong, because that journal continues a file that no longer exists.

So I want one helper that reads the store the way a restart finds it. It parses the state file if there is one, builds an `UploadStore` from it (or an empty one), replays the `UploadJournal` on top, and returns `typedJson()`. Replay gets the parsed json and the text size, probably so it can tell whether the journal belongs to this file. A second helper stands in for hand edits: it writes the state atomically and removes the journal at `UploadJournal::journalURL`. `seed` no longer needs the old fallback literal for a missing file, since an empty store serves. The service test and the enqueue test that erases an item by hand move to these helpers. The benchmark also has to delete the journal between iterations, or later runs would start from leftover entries.

Tests should show that stored state survives a reopen through the journal. The retry test now reopens the queue and checks that the cleared failure is still cleared, which catches a retry that changes memory but is never journaled. The drive tool gains `--quiet` to skip printing change lists, since each one lists every item.